Today any failed write to an output unit ends the process at once. This covers a named file, a default file such as fort.31, and standard output on a full disk or a closed pipe. Everything else the run was producing is lost with it, for example a report file on another unit that would have been completed fine. The wanted behaviour: a failing output is reported once on standard error, naming the file and the system's reason. Further lines to it are dropped, and the other units are still written and completed. The process still ends with a non-zero status however it stops.

At present every output failure ends the process. In `write_to_file`, a short `fwrite` pulls the unit out of the table, closes it, reports "cannot write file …" and calls `stop(1)`. `write_to_standard` does the same for standard output, and `close_unit` stops when `complete` returns an error. `stop` then walks the remaining units with `close_file_units`, which only returns a boolean. A full disk under a log unit therefore kills the run before the report file gets its later lines. That is the actual complaint.

The cause is that failure is treated as fatal and local: the code records nothing that outlives the unit. I want a per-unit `failed` flag in `file_unit`, plus two process-wide flags, one for any output failure and one for standard output. A failure can then be reported once and remembered until the end. `note_file_failure` sets the global flag, returns early if the unit already failed, and otherwise marks the unit and reports. Once a unit has failed, later writes and flushes to it return at once, so the file holds what it got before the failure and has no gap in the middle. `complete` on a failed unit only closes the stream, because its failure is already on record. `stop` no longer needs a return value from `close_file_units`. It turns status 0 into 1 whenever the global flag is set. I considered keeping the boolean plumbing, but a failure during a mid-run write would never reach it.

Several edge cases need care. `fwrite` or `fflush` may fail without setting errno, so I clear errno first and fall back to EIO. A flush of all streams elsewhere, such as `fflush(nullptr)`, can meet the error and leave only the stream's error flag set. So `complete` checks `ferror` after a successful flush and treats a set flag as EIO. Standard error still has nowhere to report to, so its failures stay silent. The final flush of stdout in `stop` now skips output that has already failed, so it is not reported twice.

Faults that really must end the process stay fatal, but go through the shared `stop_on_fault`: writing unit 5, a negative unit, and a default file that cannot be opened. That function sends its line to stderr if the target unit has failed, flushes, and stops. It in turn needs `unit_failed` and `flush_units` from this file, so both are added here and declared in the header. `flush_units` flushes each unit through `flush_file`, which notes failures, and then flushes every other stream.

There is a further addition, `refuse_unwritable_default_file`. A program can use it to fail early, before long work, if a unit's default file could not be written. It opens the file with `O_WRONLY | O_NONBLOCK` without creating or truncating it, so a run that stops early leaves the file alone, and a FIFO without a reader does not block; ENXIO is accepted for that reason. If the file is missing, it checks that the working directory is writable. Any other error stops with the same line as an open failure.

Tests should cover each way output can fail, with a unit 10 written before and after the failure each time. The cases are a named /dev/full unit that is closed, the same unit left to `stop`, a default file symlinked to /dev/full that is flushed and written again, the same file filled beyond its buffer, and stdout pointed at /dev/full and written twice. Each run must exit with status 1, print exactly one stderr line of the stated form, and leave fort.10 with both lines. A separate test should pin that a fault line aimed at a failed stdout still reaches standard error.